FieldRecord's public header carries all of the record's storage machinery: the per-kind field layout, the element-name lookup table (which drags in unordered_map), and a long list of private raw getters, setters and state helpers. Every file that only wants a record's public interface is coupled to how values sit in memory, and any change to storage forces wide recompiles. I want the storage internals moved out of that public header so FieldRecord exposes only what users of records need. Internal callers must keep working, and record behaviour, states and values must stay exactly the same.

Today RecordAccess in brindlet::detail is the gateway engine code uses to reach a FieldRecord's private side. Most static functions forward straight to a member of the record: StoredState, SetObjectStateInternal, AddressState, SetAddressStates and MarkDirty for state, a run of typed getters from Text through LineList, the Set* family, and the raw Store* writers StoreText, StoreInt, StoreDouble and StoreRefName. All of those members live on FieldRecord itself. That is why the header has to declare the FieldLayout struct, the FieldStore enum and LayoutOf, and why RecordKind carries elementIndex, elementsUnique, layout and lineFields.

I am moving the value storage into its own object, declared in an internal header under engine/detail. The record reaches it through Store(), and code outside the record reaches it through a StoreOf(record) helper. The record header then only forward-declares a KindTables struct and swaps the unordered_map include for memory. That points to the kind's tables now being held behind a pointer instead of sitting inline in RecordKind. The old free StoreOf(FieldType) is dropped together with the FieldStore enum. I still need to check that nothing else calls it under that name, so it cannot collide with the new record overload.

I keep RecordAccess as the single entry point and only change what each forwarder calls. The alternative would be to make the old members public, or to have every caller include the store header and go through it directly. Both spread the internals back out, and the second touches every call site. With RecordAccess unchanged in shape, code that calls it needs no edits. The one cost is including the new header here. The Address overloads and the qcListObject and ListRecord helpers stay as direct member calls, though the ListRecord ones reach field storage through Store(). ListRecord defines its own SetNameInternal and SetIsActiveInternal on top of Store().

Constness needs care. The getters take a const FieldRecord&, so StoreOf needs a const overload that returns a const store, and the store's getters have to be const. BlockRecord is tricky: it takes a const record and returns a mutable FieldRecord&, and the store has to keep that contract. Block objects made on demand probably depend on the object slots being mutable even from a const path, so I will check how the store marks them. The rvalue moves in SetText, SetRefName, SetLineList and StoreText should carry through unchanged. StoreRefName still takes a string_view.

Other files have to follow. TxnRecord's constructor, ApplyCreationDefaults, RecalcTermsDates, MarkLoaded and TakeIdentity call the raw writers and state setters directly, so they now go through Store(). ListRecord's constructor and ParentView, which reads the held parent name, do the same. Its parent override becomes PseudoRef instead of overriding RefField, which suggests that RefField is no longer virtual on the record. I need to make sure every former caller of the removed members is updated, and that the Finish() step builds the tables in their new home.

Tests should pin behaviour, not structure. A new list record must still read IsActive as true. A new transaction must still have today's date. Terms still recalculate the due and discount dates, and the due date follows the transaction date only while dueDateFollows_ holds. TakeIdentity still stores the IDs and leaves the record Clean even when a value in it fails to parse. MarkDirty with and without newOnly, address state propagation, block switching, and references or addresses held as text until they are first asked for should all round-trip exactly as before.